PDF export still saves through the documents layer's own atomic-write routine, while the rest of the program is moving to a shared saving routine. That keeps printing tied to the documents code and gives it a second write path to maintain. PDF saves should use the same atomic save as the rest of the program. Errors must still name the file and the reason.

Today `gravar_pdf` renders the document into an in-memory `QBuffer` over the `pdf` byte array. It then calls `documents::gravar_atomico(caminho, pdf, &motivo)`, which works on `QString`s. On failure it writes "native path: reason" into `erro`. I want the printing code to use the shared atomic writer in the gravacao layer instead. That writer speaks in plain bytes: a `std::string` path, a pointer plus length for the data, and a `std::string*` for the reason. That way PDF output goes through the same routine as other saves. It is probably also why the include of the documents header can go from this file.

The path has to become bytes in the filesystem's own encoding, so I use `QFile::encodeName` rather than a UTF-8 conversion. Otherwise names with non-ASCII characters could land somewhere else. The data goes as `constData()` with the size cast from `qsizetype` to `std::size_t`. The reason comes back through `QString::fromStdString`, which assumes UTF-8; whether the writer's messages are UTF-8 still needs a look. The message layout itself stays the same. I also need to include `<QFile>`. A test should check that saving to an unwritable folder fails with the native path as the prefix of `erro`. It should also check that a normal save leaves the PDF in place.